Opening the project form list is slow for projects with many forms. Whenever a form's .pas or .dfm file is not found under its exact name, the form's whole folder is read again to find a case variant, and this happens for every form. I want the folder read once per listing, with the same files found as today.

Today ResolveSiblingFile swaps the extension and returns the path if that file exists. Otherwise it walks the folder with a directory_iterator and returns the first entry that SameFormName matches. The TFPrjList constructor calls it twice per form, once for ".pas" and once for ".dfm". So a project whose files differ in case from what the host reports reads the same folder again and again, about twice per form. I will keep the one-off function and add a small resolver object that lives for one pass over the forms. It still checks the exact path first. Only on a miss does it list the folder, once, into a map from lower-cased name to the real name. It uses try_emplace, so the first variant in directory order wins, just as the loop takes the first match. A path with no parent maps to "." for listing.

Edge cases: a file created after its folder was listed is still found if its name is exact, because the exists check comes first. A new case-only variant would be missed, which is fine within one pass. The lower-casing is ASCII; it probably agrees with SameFormName, but a test should confirm that both lookups give the same answers. The test should also cover case variants of the stem and extension, and a missing file that comes back with the new extension. The header needs the class declaration and <unordered_map>.